The month calendar's settings (name position, coloured and transparent background, holidays, back and border colour) live as six loose globals. Every place that uses them copies them one field at a time: building the painting options, writing a page object, reading one back, and listing what to reset at start. Adding an option means touching all of these, and a missed field fails silently. I want the settings held together as one value that moves as a whole. The existing per-setting names must keep working for other code, and saved objects must keep the same fields.

Today `monthNamePosition`, `monthColouredBackground`, `monthTransparentBackground`, `monthIncludeHolidays`, `monthBackColour` and `monthBorderColour` are separate globals. `MonthOptionsOfSettings` copies the first four into a `MonthCalendarOptions` and adds `textForeColour` as the name colour. `StoreMonthCalendarSettings` writes them to `optionFlag1`, `optionFlag2`, `optionFlag3` and `alignment`, with a cast to `int16_t`. `LoadMonthCalendarSettings` reads the same four back by hand. The `StartValues` call names all six plus the year, month and the two dialog flags. The same four-field mapping is therefore written out in several places, and the object-side conversion likely already exists elsewhere as a helper.

I'll group them in the header as a struct: a `MonthCalendarOptions` member plus the back and border colours, defaulting to `gfx::kWhite` and `gfx::kBlack`. The old 0xFFFFFF and 0 should be the same values, but that is worth a check. The old names become references into the one `monthSettings` object, so the dialog code and other readers need not change now. This matches how the arrow settings become one `ArrowArgs` value and the text dialog's pairs become two `TextStyle` values. I keep the year, month and dialog flags as plain globals, because they are not part of `MonthCalendarOptions`. `MonthOptionsOfSettings` becomes a copy of `options` with the name colour overwritten. Store goes through `PutMonthCalendarOptions`, and load goes through `MonthOptionsOfObject(object, gfx::kBlack)`, so the object mapping lives in one place. `StartValues` then takes the struct whole.

There are edge cases. `monthNamePosition` used to start at `kMonthNameLeft`; now it takes the default of `MonthCalendarOptions::namePosition`, which I still need to confirm is that constant. Loading now replaces the whole options value, including its name colour, which becomes black. That is harmless, because `MonthOptionsOfSettings` always overwrites it with `textForeColour`. The header comment should say the name's colour is not a month setting. I also need to confirm that `PutMonthCalendarOptions` and `MonthOptionsOfObject` use exactly the fields the hand-written code used, including the `int16_t` narrowing of `alignment`. Otherwise saved pages would change meaning. `StartValues` must accept and restore a struct by reference, which the arrow and text changes rely on too.

A test should check several things. Storing then loading an object round-trips all four options. The reference names alias the struct's fields, so writing through one shows in the other. Resetting start values restores the defaults, including the left name position and the white and black colours. `MonthOptionsOfSettings` still reports `textForeColour` as the name colour after a load.